Every help button and F1 in the program opens the same help contents page, whatever dialog or window asked for it. The help window also cannot search its pages. Help should open at the page for the place the user is in, and the window should be able to find text across all help pages. That way users reach the right explanation quickly instead of hunting through the contents.

Today HelpWindow only offers showHome(), and every caller reaches it through frmMain::showHelp(). The dialogs' help hooks and the memo and word-operation handlers already pass an id, either a string or an int topic, but the lambdas throw it away and call showHelp(). So context is lost on frmMain's side. I am giving the window a showTopic(id) that maps a help id to its page through help_topics.h and falls back to the contents for an unknown or empty id. It also gets showPage() for "page.html#anchor" and currentPage() so tests can check where it landed. frmMain gets a showHelpTopic(id) that the hooks can forward to. For the int topics I turn the number into a string rather than adding a second overload, so there is one lookup table.

For search I am adding a line edit and a status label. findText() looks first for the next hit in the page shown, then walks the remaining pages in contents order and wraps round to the page shown. The search ignores case. It returns false when no page holds the text. Each page's plain text is cached in a hash so it is not re-parsed on every search. Tests should cover the unknown-id fallback, anchors, wrap-around order, and a miss.